A query tab can only read tables on its own connection. Users want a query in one tab to reference tables that live on another configured connection, so they can join or filter across databases without copying data by hand. A stop from the tab must also interrupt a copy in progress. Any temporary data brought over should be cleaned up after each statement and when the tab reconnects or disconnects.

There is a second problem. When someone switches databases quickly, an older connect request can still run or report its state after a newer one, and the tab shows the wrong status.

Today TQueryWorker holds one connection, FConn. Run executes the statement text on it directly. TQueryStop knows only that connection and the script engine, so Stop can cancel nothing else. ConnectToDB takes just the database path. Every queued call reconnects and emits connStateChanged unconditionally, so a burst of selections makes the worker work through every stale one, and it can report a state for a choice the user has already left.

For cross-connection references I give the worker a TTableTransfer member, built from the connection manager. In DoRunQuery, and only when returnData is false, it copies the referenced tables into temporary tables on FConn and rewrites the SQL. A copy reads from a second connection. So TQueryStop gets an FSource pointer guarded by the same FMx, with a SetSource setter, and Stop cancels it too. The transfer reports source changes through a callback and polls Aborting. A transfer error ends the statement with that text, and an abort right after the transfer ends it with CancelledText. The temporary tables are dropped in a scope guard set up after the transfer checks, so they go however the statement ends after those checks. In SetConnection they are dropped before the old connection closes and then forgotten. I expose GarbageTables so the frame, and tests, can see what is left.

For the rapid switching I use a shared TConnectGeneration, handed in through SetGeneration before the thread starts. ConnectToDB takes an optional generation number, where 0 means no numbering. If the number is already stale it returns at once. If a newer choice arrives while it connects, it still installs or fails the connection but stays silent. Tests should cover stop during a copy, dropping of the temporary tables on error and on reconnect, and a skipped or silenced older generation. BulkCopy also marks key columns NOT NULL so the primary key is valid on every target.